The Videohub server always reports "Take Mode: false" in its CONFIGURATION block. It answers a client's "Take Mode: false" with a bare ACK and refuses "Take Mode: true" with NAK. Clients should be able to turn the window's take mode on and off. Every connected client should then see the real current take mode, both in the dump and whenever it changes.

Right now `block(BlockType::Configuration, …)` returns `configurationBlock()`, which always writes "Take Mode: false". `sendChanges` only knows about routes, labels, locks, device and dump, so there is no way to push a configuration update. I have the model expose `takeMode()` and `setTakeMode(owner, on)`. The configuration block becomes `configurationBlock(bool)`, fed from `m_model.takeMode()` in both the dump path and the change path. For pushes I add a `configuration` flag to `Changes` and include it in `empty()`. A new `configurationChanged()` sets that flag and calls `scheduleFlush()`, like the other notifiers do.

The configuration block is a single shared block, not a per-client one like locks. So I append it after the routing text that every target receives. Because the model reports the change back through `configurationChanged` rather than the server echoing it directly, a take-mode change made by anything other than a client also reaches everyone. The session router does this when the session's change carries `takeMode`. Parsing has to produce an optional `takeMode` and still NAK values like "maybe". Tests should check that a client's "Take Mode: true" reaches the other client as a CONFIGURATION block, that routes still switch at once, and that setting it back to false is announced too.